When a host appends readings to a long live line, the chart gets slower as the line grows. Each append, whether a single point, a run of markers or a polyline, throws away the chart's point index. The next paint then rebuilds that index over the whole list, so appending one reading to a million-point line costs a full rebuild. Appending should cost roughly in proportion to what was appended. Paints must stay pixel-identical to a chart drawn afresh, including for charts sharing the data.

Right now every data mutation goes through DataChanged, which sets FPointIndexStale on this chart and repaints it, then does the same for each sharer. RenderElements sees the flag and calls FPointIndex->Build over the whole list. That is the right answer for an edit, a removal or a clear. For AddElement, AddElements, AddPolyline and AddMarkers, though, the existing prefix is untouched, so the index only needs to grow. I'll give DataChanged an appendedOnly parameter, defaulting to false in the header so every other caller keeps rebuilding. The append paths will pass true. The flag is OR-ed with !appendedOnly rather than assigned, so an append arriving after an unpainted edit does not clear a pending rebuild. Sharers get the same treatment.

The render side has to compare the index's Covered count with the list size. If the index covers more than the list, the list shrank, so it rebuilds. If it covers less, it calls an Extend that resumes from the last stretch, because a run may continue across the old end or finish a partial block.

Tests need to pin two things. First, the extended index must equal a fresh Build at every growth step, including single points, steps that cross block ends, gaps and colour or kind changes. Second, the owner and sharer must draw the same pixels as a fresh chart after a series of DrawTo calls and mixed appends. A benchmark appending one point to a million-point line will show the cost.